When a page sets a window's icon, it is told the call succeeded even if the window system then refuses the icon. The image is read off the main thread, and the icon is handed on to the main thread afterwards, so whatever the backend says never reaches the page. The page should get the backend's actual answer: nothing when the icon is taken, and a rejection naming the window and the reason when it is not. This should hold both for an icon given as image-file bytes and for one given as an Image the page already made.

Today set_icon in the window service seems to split its work in two. It reads the value (an Image rid, the page's Image object, or image-file bytes that are decoded off the main thread) and then sends the actual set_icon_impl call to the main thread. The page's promise resolves before that call runs. The existing test shows this. It expects resolved(nullptr) from each call and only then runs shell::run_main_queue(), with the comment that the change travels from the task runner to the main thread. A refusal from the window backend arrives after the answer is already sent, so it is lost.

I want the service to wait for the main-thread step and pass its OpResult back as the page's answer. I should not make the page answer before the backend has spoken, and I should not move decoding onto the main thread. Decoding stays where it is, and only the final step, setting the icon, waits on the main thread. That way a large or malicious file still costs the UI thread nothing, and the answer is still honest. The service changes live elsewhere and still need a careful look, especially the error wording. I mean it to read "setting the icon of the window \"<label>\" failed: <backend message>", so the page learns which window refused and why.

Because the service now waits on the main queue, the fixture's call helper can't just call the service and return. Run that way, it would block on a queue nothing drains. I'll switch call() to test_support::call_service_on_main, which drives the main queue while the answer is pending, as the real event loop would. I'll check that this helper exists in test_support and does that. The old comment on run_main_queue in the first icon test no longer describes anything, so I'll drop it. I'll keep the call itself, though, because it does no harm and other posted work may still need draining.

To reproduce a refusal, FakeWindow gets a string field. When the string is non-empty, set_icon_impl returns std::unexpected with it and records nothing. Making an Image through the image service is now needed in three places, so I'll pull it into a new_image(value, width, height) helper on the fixture. It calls "new" with width*height*4 bytes of the value and replaces the two copies already in the tests.

The new test arms the refusal on the window labelled "other" only. It then checks three things. Image-file bytes aimed at "other" are rejected with the full message. An Image rid aimed at "other" is rejected with the same message, which covers both input paths. The same Image aimed at the main window still resolves, which shows the refusal belongs to one window and does not leak to the rest.

The log should then hold only "main icon 1x1 7", since a refusing window records nothing. decoded_on_main should be exactly {false}. The one file decode happens off the main thread, even though its result is refused afterwards, and the Image cases don't decode at all. That pins down both halves of the contract: the read stays off the main thread, and the backend's verdict is what the page sees. The existing size-bound and scale-to-fit tests should pass unchanged under the new call helper, and I'll rerun them to be sure the waiting path adds no deadlock.